Presenting the canvas to the window is slower than it needs to be. Each present makes SDL convert every pixel from the canvas's 32-bit ARGB layout to the window surface's own format, even when the two differ only by an alpha byte. The job window's animation repaints every tick, so presents should copy rows rather than convert pixels.

Right now SdlWindow::present wraps canvas_.pixels in a surface declared as SDL_PIXELFORMAT_ARGB8888, with blending turned off, and blits it to the window surface. When the window surface is SDL_PIXELFORMAT_RGB888, which is the common case for a window with no alpha, the formats do not match. SDL then converts each pixel instead of copying memory. The canvas is always opaque 0xAARRGGBB, so its bytes are already laid out as RGB888 with a spare top byte. I can label the source as RGB888 when the target is RGB888 and keep ARGB8888 for every other target. That is simpler than converting the canvas myself or keeping a second buffer in the window's format.

The edge cases are the other surface formats: BGR, 16-bit, or a target that has alpha. These keep the ARGB path, so their behaviour does not change. The canvas is opaque, so dropping the alpha loses nothing. A test should check that blitting to an RGB888 surface and to an ARGB8888 surface gives the same visible colours. The job window's partial repaints and the quicker swirl drawing are separate work.